QCoro headers are included as <QCoro/QCoroTask>, <QCoro/QCoroTimer> and <QCoro/QCoroSignal>. That path depends on one particular install layout. Headers from the project's own engine, lookup and router libraries are included with angle brackets instead of quotes. The includes should follow a single consistent convention so the code builds against QCoro however it is packaged.

Right now this test source includes QCoro through the prefixed form QCoro/QCoroTask. It also pulls engine/channels.h, engine/engine_context.h, engine/messenger.h, lookup/lookup.h and router/router.h with angle brackets, in two groups apart from the quoted project includes. The prefixed QCoro path only resolves when the include path points one level above QCoro's header directory. That is probably a packaging detail rather than something we want to rely on. The angle-bracket groups also split our own headers from the rest for no clear reason.

I'm switching every QCoro include to the bare name, QCoroTask, QCoroTimer or QCoroSignal, in this file and the other sources and tests that use it. I'm also moving the engine, lookup and router headers into the alphabetized quoted block. The build setup probably needs a look to confirm QCoro's header directory itself is on the include path for every target. There's no behaviour to test. The check is that all affected targets still compile.